Building each tick label currently copies the user tick text and the scale inscript into fresh strings, once per labelled tick in every painting. Labels should come out exactly as now, but without those copies. The labeler helper also should not sit in the public tick header.

Today UserTickItem and ApplyInscript take const std::string&. TTickLabeler therefore wraps m_p.UserTickText and m_p.ScaleInscript in std::string(...) inside its UserItem and Inscribe members, and that costs an allocation for every label. Those fields are probably not std::string already. ApplyInscript also builds its result with chained operator+, which can allocate more than once. I'll make both functions take std::string_view for the text they only read. UserTickItem will search and slice the view and build a std::string only for the item it returns. ApplyInscript will reserve inscript.size() plus label.size() and append into one string. It will also return the label at once when the inscript is empty, which gives the same result as before.

With those parameter types, the labeler can call the functions directly. The two private helpers go away, and the class can move out of the header into an anonymous namespace in the layout file. Any other user of TTickLabeler needs a check first. Tests should pin down the edge cases: an item past the last "|" gives the last item, an empty item gives an empty label, only the first "&" is replaced, and an empty label stays empty.